Two tests, one for the join dialog and one for the kestrine-join program, each build the same four refusable files themselves: a missing name, an unreadable WAV, text named .mp3, and a soundless video. That duplicated setup can drift apart. The testmedia helpers should offer a single shared way to make all four.

Today EndToEndTest and KestrineJoinProgramTest each write a short 4410-frame WAV and strip its permissions down to owner-write. Each writes 4000 'x' bytes plus a line of words into notes.mp3, names a gone.mp3 that never exists, and writes a picture-only Mp4WithVideo. Each skips when FFmpeg reports Unavailable for the video. The code is the same except for Qt helpers like QFile::setPermissions and a tone() fixture. I'll move it into testmedia as a function that fills a struct of four paths and returns a Generated. That keeps the existing status and message handling and lets each test skip or fail in one spot.

The library side has no Qt, so I'll use ::chmod with S_IWUSR from sys/stat.h and return a Failed status with the path if chmod or writeBytes fails. The video is made last, so an Unavailable result still passes through as the return value and becomes a skip. The tests then only read paths from the struct. The root check, since permission bits don't stop root reading, stays in the program test. Each case should still expect its own reason message.